This source file has drifted from the project's formatting conventions. A few statements run well past the line width the rest of the code keeps to. The call that fetches display data splits its arguments in an awkward way: the zoom buffer pointer sits on one line, and its offset and count sit on the next. There is also a doubled blank line after the column-fish helper, and no blank line between the standard-library and project include groups. I want the file to read cleanly and match the house style, with no change in behaviour, so that later real changes show up clearly in review.

In vProcessAccumulators, the call to S_COLUMNS_sZoomInput is one long statement that reads SonarViewInfo.bBottomLockZoom twice. The first read is the lock argument. The second is inside the condition that decides whether to pass T_N_PROCESS_u32GetSmoothedDepthInSamples(b) or 0. That repetition is what pushes the line so far. The argument list of T_N_PROCESS_eGetDataForDisplay is broken at arbitrary points, so the three zoom-related arguments (the padded s_au8Zoom pointer, zin.u32Offset, zin.u32Count) don't sit together. Near the top of the file, the include block runs cmath straight into the project includes. After vAddColumnFish there are two blank lines before the zoom-column section comment.

I'll read the bottom-lock flag into a local const BOOLEAN once and use it in both places. That shortens the zoom-input statement enough to wrap it after the assignment. Squeezing the original expression across more lines would keep the duplicated member access and still read poorly. Reading the flag once could only differ from reading it twice if it changed between the two reads within one statement, which is probably not a real case here. For the data call, I'll regroup the line breaks so the main-window arguments stay together and the zoom triple shares a line. The order and count of the arguments must stay exactly as they are, because this function takes many positional parameters of similar types and a slip would compile silently. I'll also add the blank line between include groups and drop the extra blank line.

The same tidy-up applies elsewhere. The new-data handler has an over-long side-view frequency refusal check. Some tests declare two windows on one line or have long loop bodies and row expressions. Those get the same treatment. No test needs to pin anything new. The existing zoom-input, zoom-column and sharpen tests should pass unchanged, and that is the evidence that nothing but layout moved.